Combining two mods by dragging one onto the other leaves the result in a confusing state. When the first mod is a folder, whatever it held that the second mod already had stays behind, together with its emptied subfolders. The user sees a leftover, often 0 B, mod next to the new package. The mod list also does not refresh afterwards, unlike after every other action. The combined package loses the target mod's info file and thumbnail, so a hand-edited title, description, category and picture vanish. The combined mod should replace both cleanly, show up at once, and keep the target's info and thumbnail.

Today CombineMods removes the temporary combined folder, and it removes the first mod's folder only when the first mod was a package, because then that folder is an unpacked copy. When the first mod is a folder, the files that the second mod also had are never moved out of it. Those files stay, along with the subfolders that were emptied, so a stub mod named "A" survives. The drag-drop path in ModTools also never calls scanModFolders, so the list keeps showing stale records. The existing test asserts both of these things: that "A" still holds cfg/autoexec.cfg and an empty sound/deep, and that host.scans is empty.

What stays in the first folder is exactly what the second mod's copy superseded, so nothing of value is lost by deleting that folder outright. I will make the RemoveFolderTree(firstFolder) call unconditional and explain why in a comment. For the rescan I want it to happen even when packing throws. A small RAII guard that calls m_host.scanModFolders(m_host.autoRefresh()) in its destructor covers both the success path and the failure path, which is simpler than a try/catch around CombineMods.

For the metadata I will work out the combined name before combining, as combinedModName plus ".vpk". After combining I copy from FInfoPath the second mod's ".txt" and its thumbnail, using second->ThumbExt. An empty extension is skipped, as is a source that is not a file. Any existing destination is removed first, because QFile::copy refuses to overwrite. The target is the second mod, the one that was dropped onto, so its user-facing info is the one to carry over.

In the tests, the four-case test should now expect "tf/custom/A" to be gone when A was a folder. It should also expect host.scans to equal a single true, and then clear it between iterations. A new test should write an edited info file and a .png thumbnail for B and set ThumbExt. It should then check that "A + B.vpk.txt" holds the edited title and that "A + B.vpk.png" matches B's thumbnail.